Binary search over an index's sorted array is slower than it should be. Each probe, and each prefetch of an upcoming probe, first has to load the record number from the array and then look up that record's slot in the key cache before the key itself can be reached. When the keys were cached in array order, a probe should be able to reach its cached key from its position in the array alone, so the searches stop stalling on those dependent loads.

Today every probe of the key cache goes through SlotOf(record): Find checks that tags_ at that slot still holds the record, and Prefetch needs the slot before it can touch the key's cache lines. In Bound the prefetch target is array[mid-of-half], so the record number itself has to arrive from memory before the prefetch can even start. That chain of dependent loads is the cost. When the cache was last arranged in array order, though, a record's position in the array is probably its slot. So I can look at tags_[position] directly, and fall back to Find(record) when that slot holds some other record. The fallback covers arrays that changed after arranging and records that were never cached.

PrefetchAt takes only a position. It bounds-checks against tags_.size(), prefetches the tag and the key lines, and never reads the record number. FindAt rejects negative positions and positions past tags_.size() before it uses the fast path. On the list side, SearchKey and PrefetchKey become KeyAt and PrefetchAt, ProbeKey gains an optional position, and Bound and GetMatchedRecordsArray pass positions instead of records. Tests should pin down two things: a slot reused by another record must still give that record's correct key through the fallback, and searches after inserts, removals or rearrangement must match results taken from reading the records themselves.